Burning a K556RT4 from an image whose bytes carry bits above the low four makes the read-back after the burn report a mismatch, although the chip keeps only four bits and holds exactly what it can. The verify after a burn should judge only the four bits the chip keeps, with one note saying at how many addresses the image has higher bits. A plain `compare` of the same file should still judge the buffer byte whole, as the window's Compare to buffer does.

Today the read-back after a burn probably runs the same compare as StartCompare. That compare checks each ROM byte against the whole buffer byte, so on a four-bit K556RT4 any image byte with high bits fails. The engine side is getting a separate verify path. It masks the buffer to the low nibble only when the running compare is a verify on a four-bit type, and it shows one information box counting the addresses with higher bits. I am not masking the buffer at load and not relaxing the ordinary compare. The buffer is kept whole, and the specified compare, like the window's, must still report a real difference.

This file needs an end-to-end test that pins both behaviours. The image is a 256-byte pattern with 0xA3 at 0x10 and 0x5C at 0x11, so exactly two addresses carry high bits. Burning it with `--yes --quiet --type K556RT4` must exit 0. Its stderr must end with the burn-complete line, then the note naming 2 addresses, then the existing compare-complete text, kept verbatim with its "Compapre" spelling. A following `compare` of the same file must exit 1 and end with "Compare failed at address 0010: Buffer = A3 ROM = 03". That is the first high-bit address, judged whole, with the chip having kept only the 3. Checking the message order also shows that the note comes before the read-back result.

Separately, the fixture that strips the board-noise note from stderr has to track that note's wording. The note now ends "each after a quiet moment on the line" instead of "as with --paced". If the fixture keeps the old text, its erase misses and every comparison in those tests picks up a stray line.